Several test suites each carry their own throwaway temporary-folder helper, and the copies differ. Some reset permissions before cleanup, some write files, and one names its folder by process id. Tests should share one helper that behaves the same everywhere, so cleanup and file writing stop drifting between suites.

This header defines its own TempDir. It creates the folder with mkdtemp, gives the owner full permissions again before remove_all so that tests which lock a folder can still clean up, and has Path() and a one-argument File(name) that only builds a path. The CLI header has a near copy that skips the permission reset, adds operator/, and has a File(name, bytes) that writes the file. The HttpClient test makes a bare mkdtemp folder and deletes it by hand. LanguageCodesTest builds a folder from getpid(), which is not unique between fixtures in one run.

I'll move one TempDir into test_support and keep an alias here and in the CLI header, so current callers compile unchanged. The shared class has to do everything the copies do: reset permissions before removal, keep Path() and operator/, and write files through File(name, bytes). Callers here use File(name) to get a bare path, so I still need to check that form works. Tests should show that a folder is removed even after its permissions are taken away, and that File writes the exact bytes given.